When a conversion fails, for example URL decoding of "ab%ZZ" or of a truncated UTF-8 sequence like "%E4%B8", the result box simply goes empty and the user gets no hint why or where the input is wrong. The window should say why beside the result box: which conversion failed, what was wrong, and at which character. It should show this as a tooltip, and as the box's description so screen readers hear it, until the next command. Separately, decimal references above U+FFFF such as "&#128512;" should reconvert to their real character, not a wrapped value.

Today `convert_with` runs the procedure through `ScriptHost`, then writes `result.value_or(std::u16string())` into the result box. A failed decode and an empty input look the same: an empty box and nothing else. The host knows internally what went wrong, but it does not expose it. So the first thing I need is for `ScriptHost` to remember the failure and its position from the last `Run`. That means a `RunFailure` with a `ConvertError` and a code-unit offset. It has to be cleared by any later run that succeeds or that reached no procedure, so stale reasons never leak into a later click.

For the window side, I prefer adding one method, `show_failure(box, message)`, to `WindowLayer` rather than having handlers fiddle with tooltips. That keeps the commands testable against `FakeWindow`, which can simply record `(box, message)` pairs in a `failures` vector. `MainWindow` implements it with `QToolTip::showText` at the box's top-left corner and `setAccessibleDescription`. It remembers the box so that `run_guarded` can restore the described accessible description and hide the tip before the next handler runs. The message text itself comes from a `conversion_failure_message` helper built from the window description, the procedure name, the error and the position. It is UTF-8 and gets converted to UTF-16 for the window.

The message counts characters one-based. For "ab%ZZ" the host reports position 2, and the user should read "第 3 个字符处". That is a detail the test should pin down. "%E4%B8" should report the incomplete UTF-8 at character 7, just past the end. "a%80" should report character 2 as not being a valid lead byte. A conversion that succeeds, such as "%41", must record no failure. Neither must reconvert, which never fails even on "%ZZ". In the failing rows the result box must still be empty, exactly one failure must be recorded, and it must be against `control::kResultBox`.

In the real window I want one test that runs a failing decode and checks three things: the accessible description equals the message, the tooltip becomes visible with the same text, and `result()` is empty. A following successful decode must restore the original description and leave no tooltip showing. Visibility can be asynchronous, so I wait for it with `QTRY_VERIFY`.

The decimal-reference fix is small but related. `match_decimal_reference` currently returns `value % 65536`, so "&#128512;" becomes a wrong BMP character. Web pages write emoji this way, so a value above 0xFFFF should become a surrogate pair, carried in the match as a second unit. The reconvert functions keep the modulo behaviour available through an enum parameter that defaults to the character form. I think that is for comparison against the record's source text in an engine. I'll add a commands test row and a CLI case for "&#128512;&#65601;" expecting U+1F600 and U+10041 in UTF-8.

Edge cases: a handler that throws still goes through `run_guarded`, so the clear happens before it. If the failure box no longer has a control description, I still hide the tip. Commands that are queued while another runs each clear the previous failure when their turn comes.